The window tests check that localStorage survives "across runs" by opening two page windows one after the other inside the same test process. That never restarts the program, so it cannot show that stored plans really end up in the program's data folder and come back on the next launch. Persistence should be checked against real program runs instead. The idle waits in these tests should read as plain waits, and no test should quietly ignore what a page script returns.

KeepsLocalStorageAcrossRuns builds one PageWindow, sets an item, destroys it and builds a second over the same home path. Both windows live in one process, so WebKit may well keep the website data in memory and answer the second window without anything having been written to disk. That makes the test probably weaker than its name claims. The program tests already drive the real binary over WebDriver. There, ending a session closes the window and so ends the program, and a second session is a fresh run over the same HomeFolder. So I'm dropping the in-process test here and relying on a program-level one. That one needs session setup and async script running shared with the existing bridge test. The risk is that the first run must really have ended before the second starts, and the session delete is what guarantees that.

Elsewhere in these tests, settling waits are written as spinUntil with a predicate that is always false. That works but reads like a bug. A small spinFor helper next to spinUntil says what is meant, and the PageWindow destructor should use it too. I also want PageWindow::run to be const and [[nodiscard]]. StaysOnItsPageWhenTheScriptTriesToLeave currently drops the result of its navigation script. Instead of casting that result away, I'll assert it is null, so the test also pins that the script answered before the URI and window.open checks run.